When another program is changing the snooze file, a resume or snooze from here should not block indefinitely or clobber the other writer's work. It should wait briefly, then report that the file is locked and that nothing was changed, leaving the stored snoozes intact.

The snooze store already takes a change lock around its writes. A test in this area already snoozes "127.0.0.1:5" for an hour and checks that load() finds no errors and isSnoozed() is true. What is missing is a defined outcome when the lock is already held by someone else. Without that, a second writer probably either waits for as long as the monitor does or gives up with no clear message.

I want AlertSnooze to accept a short lock wait at construction, here 50 milliseconds. The default should stay the long MonitorWait. When the lock is not acquired in time, resume() returns an error that mentions "locked" and ends with "nothing was changed", and it does not touch the file. The constructor and the resume path both need to change for this. The test holds a ChangeLock on the same path with MonitorWait and checks held(). Inside that scope it calls resume() on a second AlertSnooze with the short wait and checks the message. After the lock is released, the file must still load cleanly and the host must still be snoozed.